Code that decides what a path looks like (has a drive letter, is a network path, is a full path) is copied in several places, and the copies disagree. Drive extraction accepts any character before a colon as a drive, and the check for missing volume or keyfile files only recognises a backslash after the colon. One shared, consistent answer is wanted so that every caller treats the same path the same way.

Right now `ExtractDrive` treats anything with a colon in the second position as a drive, so "1:foo" yields "1:". The volume info rules keep their own `HasDrive`, which does check for an ASCII letter, plus a private `IsNetworkPath`. `MissingFile` in the volume control code tests `Path[1] == ':' && Path[2] == '\\'` by hand, so "C:/dir/file" never counts as a full path and is never reported missing, while `IsPathSeparator` elsewhere accepts both slashes. I will put one classifier next to `IsPathSeparator`. `ClassifyPath` returns drive-full, drive-relative, network, root-relative or relative, and `HasDriveLetter` and `IsFullPath` are thin wrappers over it. I prefer this to simply fixing each copy, because each copy would drift again. An enum also lets callers such as `MissingFile` ask for exactly the kind they mean.

Edge cases to keep: "C:" alone is drive-relative, and "C:x" is as well. "C:\" and "C:/" are both drive-full. Any two leading separators, even mixed ones, make a network path. A single leading separator is root-relative. Empty input is relative. A digit or other non-letter before the colon is no longer a drive. The private helpers in the rules file go away, and callers there and in `LocateFile` switch over. Tests should pin each kind, including forward-slash and lowercase drives, and should check that `ExtractDrive` no longer returns "1:" for "1:foo".